Starting the window program with Qt's joined option forms, such as -style=fusion, -stylesheet=file.qss or -qmljsdebugger=..., is refused today as an unknown option, although Qt itself accepts them. A value option given last with nothing after it, such as a trailing -platform, is also reported as "unknown option", which is wrong and confusing. The program should accept the joined forms Qt accepts. It should also say plainly, with exit status 2, when such an option is missing its value. The help text should show how these options take their values.

In AnswerCommandLine, each argument that is not ours is treated as a Qt option, with one leading dash dropped from a double-dash form. If the option is in kQtOptionsWithValue and another argument follows, the following argument is skipped as its value. Anything else not in kQtFlags is refused with exit status 2 and "unknown option". That gives two faults. Qt's "-option=value" spelling is never matched, so -style=fusion is refused. And a value option at the end of the line fails the i + 1 < args.size() test, drops through to the flag check and is reported as unknown, when the real problem is a missing value.

Qt accepts only some options in the joined form, so I keep a separate list of them: -style, -stylesheet and -qmljsdebugger. The last one is not in the separate-value list, so I'm not adding it there. I split at the first '=' and look up only the part before it in that list, so -platform=x still counts as unknown. An empty value after the '=' is refused with "option requires a value". For the separate-value options I test for a missing next argument first and refuse with that same message, instead of falling through. Both messages now share one helper that formats the "tagforge: problem: arg (run 'tagforge --help')" line, so the wording stays the same. The usage text names the value forms, including -style=NAME.

Tests should check that -style=fusion, --style=fusion and -stylesheet=a.qss pass through, giving nullopt. They should check that -style= and a trailing -platform each give status 2, empty standard output and the "option requires a value" line. They should also check that -platform=x and a made-up option are still refused as unknown options.